The IR file builder tests trigger compiler warnings about an ambiguous else where an EXPECT_EQ check sits under a bare if. We want these tests to build warning-free, so real warnings stay visible and stricter warning settings do not break the test build.

In the tests ALongFileIsCutToTheConvolutionLength and ResamplingGivesTheConvertedLengthCutAndTheSameSamplesAsAFul…, a single EXPECT_EQ follows a bare if. One checks that the sample just past maxLength is zero, only when maxLength is below IrFileResponseBuilder::maxLength. The other checks that the sample past c.expectedLength is zero, under the same kind of bound. Googletest assertion macros probably expand to an if/else construct internally. Placing one under an unbraced if is a textbook dangling-else case, so compilers with dangling-else warnings flag it. The behaviour is correct today, but the warning is noise.

I'll put braces around the body of each of these ifs. I'd rather not turn the condition into a separate ASSERT or restructure the checks, since the conditional logic and the expected values should stay exactly as they are. Only the scoping should change. Other unbraced gtest macros elsewhere in the test files probably deserve the same look. No new test is needed; the existing expectations pin the behaviour, and a warning-clean build confirms the change.